The LongestStall benchmark aborts when a dialog appears that the canned answerer does not expect. The failure message gives only the dialog kind, so it is hard to tell which prompt fired. The dialog answerer also needs to be active before the benchmark program starts, so that dialogs raised during startup get answered too.

Today LongestStall constructs bench::RunningProgram from Contacts100k.ready() first. It then sets the printer lookup and the preview mode. Only after that does it create the QTemporaryDir and call answerEverything(out). Any dialog raised while the program is being constructed therefore probably meets no installed answerer, or a stale one. Moving the QTemporaryDir and the answerEverything call to the top of the function puts the answerer in place before RunningProgram exists. The temporary directory also outlives the program, because locals are destroyed in reverse order. That matters if the program still refers to files written there when it shuts down.

The default branch in the answerer prints only dialogKindName(request.kind) and then aborts. Two prompts of the same kind look identical in that output. I will add request.text to the message so the abort identifies the exact prompt. The kind handling stays the same. A quick check is to run the benchmark with an unanticipated dialog and confirm that the printed line includes the prompt text.